Carving a multi-picture JPEG, as cameras write for stereo or preview images, stops at the first image's EOI. The carved file is then reported complete even though the other images listed in the first image's APP2 "MPF" segment are cut off. It is also reported complete when those images are missing entirely. A carved multi-picture file should run to the end of its last listed image. If that image's bytes are not there, for example because zeros follow, the carve should be reported damaged.

The JPEG checker walks markers from SOI to the first EOI after a scan and treats that point as the file's end. Segment payloads, APP2 included, are probably just skipped by length. A multi-picture file keeps its table of images in an APP2 segment tagged "MPF\0", followed by a little-endian or big-endian TIFF header and an IFD. Tag 0xB002 holds the MP entry list: 16-byte entries giving attribute, size, offset and dependent-image fields. The first entry's offset is 0 and refers to the first image itself. Every other offset is measured from the TIFF header, not from the start of the file. Because the walk never reads this table, the carve's extent is simply the first image.

My plan is to read that entry list while walking APP2 and remember the furthest end it implies, which is the header position plus offset plus size. At EOI, the carve should extend to that end instead of stopping. Searching forward for another SOI would be a weaker signal, because the table gives exact sizes. It also tells the checker when an image should be there and is not. If the listed end lies past the available bytes, or the bytes there do not begin a JPEG, the result should be damaged rather than a shorter complete file. Malformed tables also need handling: a bad byte order, a truncated IFD, or a count that is not a multiple of 16. Those should probably be ignored rather than trusted.

The test builds a two-image file whose MPF table points the second entry just past the first EOI. A walk of the whole file should come back complete at full size. The same file with the second image replaced by zeros should come back damaged. The CLI corpus test will probably shift as well. Some entries may now be complete without recoverable bytes of their own, and it may find fewer damaged entries, so its expectations need a look.